When the driver closes the simulator's pseudo-terminal and the simulator keeps sending, nobody drains the line. Each later write then stalls until its time bound runs out, and fresh replies are dropped. Old unread output should be discarded instead, as a real serial line would lose it, so that new replies go out promptly.

Today `LinePort::Write` loops on a non-blocking `write` to `fd_`. When that returns `EAGAIN`, `EWOULDBLOCK` or `EINTR`, or writes nothing, it waits and retries until the deadline from `bound` passes, then gives up with a partial count. With our own pty, `keepSlave_` holds the slave open so the line survives the driver closing and reopening it. But while the driver is away, nothing reads the slave's input queue, so it fills. From then on every write burns its whole bound and still loses the reply.

The fix is that on the first "would block" in a call, when `keepSlave_ >= 0`, I `tcflush(keepSlave_, TCIFLUSH)` to drop the stale bytes and retry at once. I do this once per call, so a driver that is present but reading slowly still gets the normal bounded wait. It also avoids an endless flush-and-retry loop. Hard errors still break out before this point. On a given device `keepSlave_` is probably negative, so nothing of the device's is flushed there; that needs a check. A test should fill the line with the driver closed, then reopen it, send a frame, and expect the ack and reply within a short wait.